The component registry breaks as soon as its folder moves. Registering a library records the exact path it was given, so a registry built next to its libraries stops working once the build folder is renamed, copied or installed elsewhere. An older registry that names a build path that no longer exists fails the same way, even when the library sits right beside it. Every change also leaves a stray lock file next to the registry in the program folder. Registries should travel with their folder, old ones should still resolve, and no lock file should be left behind.

Today `ChangeLock` builds the lock path by appending ".lock" to the registry file and opens it with `O_CREAT`, so the first registration leaves that file in the folder for good. It only creates the parent directories when the file has a parent path. `Register` stores `library` in `entries.libraries` exactly as the caller passed it, and `LibraryOf` returns the stored path unchanged. A registry written by a build therefore holds absolute build paths. Once that build folder is renamed or copied, every lookup points at nothing.

For the lock I will open the registry's folder itself with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. This gives the same exclusion between concurrent writers without creating any file. I could keep a lock file and delete it afterwards, but removing it races with another writer that already has it open. Locking the directory avoids that. To settle the folder once, I will add a small `Folder` helper that takes the absolute path's parent. That also covers a bare file name, which the old `has_parent_path` check skipped. The error message will name the registry file, since there is no lock file left to name.

For the recorded paths, a library in the registry's folder or below it should be stored relative to that folder. Anything else stays as given, like a system library under /opt. I will compare `weakly_canonical` forms of both, so symlinks and a relative library argument line up, and take `lexically_relative`. If the result is empty or starts with "..", the library lies outside the folder and I keep the original path. I prefer this to always storing relative paths, because a relative path to an unrelated system location would break whenever the folder moves.

On lookup, a relative entry resolves against the registry's folder, and failing that against `vb::ProgramFolder()`. An absolute entry that still exists is returned untouched. An absolute entry whose file is gone is probably a registry from an earlier build, so I will look for its file name in those same two places. If nothing is found, an absolute entry comes back as recorded, so the later load error names the path the registry actually holds. A relative entry comes back joined to the registry folder. The file format itself does not change: entries are still one path per class, now sometimes relative, and `Read` and `Write` need no change.

There are edge cases to keep in mind. Matching a stale absolute path by file name alone could pick up an unrelated library of the same name beside the registry. I accept that, because the registry folder is where its libraries are expected to be. The folder must exist before it can be opened for the lock, so `create_directories` still runs first, and its error is ignored so that the `open` failure reports it. Callers that compare `LibraryOf` against the registered path may now see a different but equivalent absolute path. Those call sites probably need a look.

A test should register one library beside the registry and one under /opt, and check that the file text records "libFirst.so" and "/opt/libSecond.so". It should then rename the folder and check that `LibraryOf` finds the moved library and keeps the /opt path. Finally, it should rewrite the registry with dead absolute build paths and check that the one present beside the registry is found, while the missing one is returned exactly as recorded.